Opening a channel file reads the whole file into memory before any row is parsed. For large CSV exports this means the full file is held in memory on top of the table built from it. The conversion path already hands rows over as it reads them, but plain reading does not. Reading should fill the table row by row whenever the file's format allows it. The resulting table, report, errors and handling of empty files must stay exactly as they are now, and the conversion reports must still name each row's Number.

Today ReadChannelFile calls a small helper that wraps ReadWholeFileBuffer with MaxBytesFor, then passes the bytes to ReadContent. ReadContent parses them, refuses a result without channels unless settings.emptyAllowed is set and the content is non-empty, and stamps the report's format and channel count. ConvertChannelFile already uses FormatOfStart and the format's RowsOf to stream rows into the writer. So the streaming machinery exists, and only the read path ignores it and always holds the whole file.

My plan is to make ReadChannelFile ask FormatOfStart first, with the same maxBytes. If it names a format, I ask that format for its RowsOf source, reserve the table for expectedRows, and walk the rows straight into read.table.AppendRow. A source that comes back empty, or a FormatOfStart result of nullptr, falls through to the existing whole-buffer read. That covers standard input, pipes and formats that only the whole file can identify. Errors from FormatOfStart, RowsOf and the walk are returned as they are. With that path in place the ReadFileBytes wrapper has no remaining callers, so I drop it and call ReadWholeFileBuffer directly.

Both paths must refuse and stamp results the same way, so I pull the channel check and the report stamping out of ReadContent into one helper, Finish. It takes an explicit flag saying whether the file was empty. ReadContent passes content.empty(). The streamed path passes false, because a file whose start told its format carries that format's header and so is never empty. This keeps the emptyAllowed rule in one place rather than two copies that could drift apart.

The walker inside the CSV RowsOf currently records report.origins.AddNumber for every row and reserves numberEnds. Once ReadChannelFile consumes the same source, that bookkeeping would run on the read path as well, and the read report may keep its Number origins differently, which still needs a look. I would rather the source stay a plain row feed. So the CSV walker now hands take to CsvRecordFeed directly and still fills origins.lines. ConvertChannelFile adds each row's Number itself inside its walk and reserves numberEnds from expectedRows next to where it sets report.format. To do that it indexes cells[Number], which is why this file now includes the table columns header.

The file watcher has the same whole-file habit, since it hashes readAll. That moves to a block-wise DigestOfFile with a 64-bit stamp, and it lives in the safe-file code and needs its own test. ReserveChannels takes an int, so I cast expectedRows. A file that grows or changes between the first look and the walk is the RowsOf digest's job, and it should surface as an error from the walk.

Tests should pin down several things. Reading a CSV through ReadChannelFile must give the same table, channel count and report format as the buffered read did. A header-only CSV must be refused with CliNoChannels unless emptyAllowed is set, and accepted when it is. A file sent to the fallback path must read as before. Conversion reports must still carry one numberEnds entry per row. For the digest, changing any single byte, including bytes at block boundaries and in the tail, must change the result, and a missing path or a directory must give nothing.